Three problems at the start of a route program. First, a marker such as PIRNEL.RUNNING that is a symbolic link to nothing is not seen, so kiv_mol starts as if the last pirnel run had finished. Second, when standard input is a leftover like FILE53.part, the run removes it before it notices. Third, under a tight address-space limit (ulimit -v, as batch systems set it), a program can abort with a signal. Each program should instead print " OUT OF MEMORY -- <NAME> STOPPED", exit with status 3 and leave the run directory clean.

Today `exists` calls `stat`, which follows links. A marker like PIRNEL.RUNNING that is a symbolic link to a missing target therefore reads as absent. The check in `enter` then lets kiv_mol start after a pirnel run that never finished. Any entry of that name should count, whether or not it points anywhere, so switching to `lstat` is the whole fix. `lstat` also matches how the standard-input check already compares names. A test case should create the dangling link and expect " KIV_MOL NOT STARTED: the last run of pirnel", leaving VECTOR and FOCK untouched.

The standard-input guard, `keep_standard_input`, runs only from `begin_work`. By then `enter` has already called `unlink_all` on the scratch names and on every result's ".part". If standard input is FILE53.part, the run takes that file out of the directory before the guard can refuse. I will split the guard in two. One function returns the name that standard input reads, or an empty string. The other builds the message text, so `begin_work` keeps its STOPPED wording and `enter` can refuse with NOT STARTED before anything is unlinked. In `enter` the refusal comes after the lock is taken and the route is checked, so it must unlink LOCK_FILE itself and return 1. The existing table of StandardInputIsNeverReplaced cases gets a zolk row for FILE53.part. That row expects " ZOLK NOT STARTED: …" and a directory snapshot equal to the one before the run.

Memory is the larger part. Under ulimit -v set just above the program's own size, the frame's own strings and vectors can fail to allocate. `std::bad_alloc` then escapes `run_route_program` and the process probably terminates with a signal. Worse, the C++ runtime's emergency reserve for throwing may itself be missing at such limits, so even a throw can abort. I will probe first with a plain `malloc` of 256 KiB and free it. If that fails, I print the line and return 3 without touching anything. The line is built from a static table of upper-case names and written straight to fd 2, because `upper()` and iostreams allocate.

After the probe, setup runs under a `try` that catches `bad_alloc`: the listing redirection, `files_of`, and `enter`. For that catch to be sound, a shortage must never leave the lock behind. So I move the building of the leftover names ahead of `take_lock`, and `CURRENT.leftovers` simply takes that vector. The body runs under a second `try`. `run_program` probably handles ordinary shortages itself, but if even its own stop line cannot be built, the exception comes out. In that case the status becomes 3 and `leave(true)` still runs, so the scratch and the partial results are cleaned up.

I considered wrapping the whole function in one `try`. I rejected it because a catch after `enter` must call `leave`, while one before must not. Two blocks keep that difference plain. I also considered a larger probe. 256 KiB is about what the frame needs, and anything larger would refuse runs that could finish.

The tests need changes of their own. The limit sweep should start from each program's measured least startable size rather than a fixed figure. At each limit it should expect either full results or exactly the one line, status 3, no results and a clean directory, never a signal or a hang. Shell-based helpers like `system` and `popen` allocate inside a shell of their own, so the children are better started through a common process helper that can also apply the limit.